A damaged or hostile transport stream can make the rate-adapting source do unbounded work. Each new PMT PID that declares a programme adds another programme to follow, with no upper limit. Choosing the timing PID from the candidate PCRs also slows down as those candidates pile up. The source should stay bounded in memory and CPU on garbage input while still picking the same timing PID and following sane streams exactly as it does now.

Today read_pmt appends a new entry to programmes_ whenever a PMT arrives for a PID it does not know, and then calls on_tables_changed. A stream that names an arbitrary number of programmes therefore grows the list without bound and probably re-triggers table processing each time. I want a fixed ceiling on the number of programmes followed, large enough that no real multiplex reaches it. Once the list is full, an unknown PMT PID is simply ignored. Its return has to come before on_tables_changed, because nothing changed. Updating the PCR PID of a programme that is already known must still work at the cap. The second problem is take_best_candidate. For every entry in other_pcrs_ it calls pcrs_seen_on, and calls it again when the count beats the best so far, and that call probably scans the same vector, so the pass is quadratic.

I will count PCRs per PID in a single pass into a std::map and then take the PID with the largest count. There is a subtle point about ties. The old loop replaced the best PID only on a strictly greater count, in the order of other_pcrs_, so a tie went to the PID seen first. Walking the map in key order with the same strict comparison gives a tie to the lowest PID instead. I accept that, but a test should pin it down. Tests should also check that a programme beyond the cap is not added and does not cause a tables-changed notification, and that the PID with the most PCRs is still the one chosen.